The events reader compares and logs fields straight out of its on-disk header and record structures. These structures are probably byte-packed to match the file layout, so the compiler may warn about, or reject, references bound to those fields. I want the reader to build cleanly, with the same validation and the same warning messages for bad record counts and sizes.

Right now `ReadVLE` checks `header.Count` and `record.Size` in place and passes them straight to `Log::Warning`. The record header is 5 bytes, which probably means `TEventsFileRecord` is packed, and the file header likely is too. If `Log::Warning` takes its arguments by reference, it binds a reference to a field that may be misaligned, and compilers object to that. The fix is to copy each field by value into an aligned local, `count` and `recordSize`, and use the local in both the range check and the log message. I can't drop packing here the way the VLD headers can. Those headers are naturally aligned (24 and 8 bytes), but a 5-byte record needs packing to keep its layout. So the local copies are the narrower fix.

The checks themselves stay exactly the same. A negative count fails, and so does a count above the remaining bytes divided by the record header size. A record size that is negative or larger than `size - start` fails as well. The loop bound still reads `header.Count` directly, which is a plain value comparison and is probably fine, though I still need to check that. Tests should confirm three things: a negative or oversized count returns Invalid, an oversized record size returns Invalid, and well-formed files still load.